The split window gets almost no benefit from writing pieces on a separate thread. The window's event loop runs only now and then, about once a frame, but the run treats every yield as a moment when the window might look at the disk or change its inputs. So it waits for the piece writer at every yield. The run should wait only before a yield where the window actually handles its events, and keep writing in between. The window must still see progress, pieces and errors in the right order.

Today the reporter answers hasEventLoop() once for the whole run. If it answers true, the run waits for the piece writer before every yield and shows each progress step, yield and finished piece immediately. If it answers false, the front end promises that its inputs never change and may be read from any thread, and the run reports these events later, in order, as the writer catches up. The window paces its yields through PacedYields, so most of its yields do nothing. Even so, it has to answer true, because it does change its inputs when its loop takes a turn. That is why it waits at every yield.

I want to ask the question per yield instead. A virtual turnDue() says whether this yield will give the event loop a turn. When it answers false, the front end is yielding between turns, and yieldBetweenTurns() does whatever the front end needs there; it cannot end the run. Making the no-event-loop front end answer false every time would not work for the window, because the window's inputs really do change. With the per-yield question, the run holds back its reports until the writer catches up and then waits for it only at the end of a file and before a real turn. That turn sees the pieces on disk up to that point. Whatever the user changes during the turn applies from there on. Inputs are now read only on the thread that started the run, so the comment on SplitInputs should say so.

PacedYields needs a turnDue() that answers true for its first yield, false right after a turn, true once a frame's time has passed, and true whenever the program is ending. The fake front end should record each answer, so the tests can check that every yield was asked about first and in order, and that it became a turn exactly when the answer said so. A failure ends the file, so the answers still waiting at that point have to be dropped.